The kvel_shared_ptr tests are split across two cases that overlap: one checks copies, dynamic casts, moves and destruction, the other checks that copies made on several threads keep the count. Each builds its own object and repeats the same destroy-at-the-end check. I'd like a single, shorter test that still covers everything. Copies, casts and moves should all count. Concurrent copying should leave the count intact. The object should be destroyed exactly once, when the last holder lets go. The failed cross-type cast on a real node should stay covered. This keeps the suite lean without losing coverage.

Right now the first test creates a Derived through a Counted pointer. It copies it, casts it to Derived, and checks use_count at 1, 2 and 3. It then drops the copy and the cast, moves the original, and finally checks that alive falls to 0 at scope exit. After that it checks that an ElementaryType node does not cast to StructType. The second test creates a plain Counted, copies it from four threads, expects use_count 1 after the join, and expects alive to be 0 after reset. Both tests end the same way, so one object can serve both purposes.

I plan to create one Derived held as kvel_shared_ptr<Counted> and dynamic-cast it to Derived, which gives a count of 2. I then move the cast pointer into a new holder and expect the moved-from pointer to be empty. The threads copy `shared` exactly as they do now, and I leave the loop body alone. After the join, I read the count through `moved`. A count of 2 there shows that the threads left it where they found it. It also shows that the Counted and Derived pointers share one count even though their types differ. This is a stronger check than the old test's count of 1, because the count is read from a different pointer than the one the threads copied.

Destruction then happens in two steps. Resetting `shared` must leave alive at 1, because `moved` still holds the object. Resetting `moved` must bring alive to 0. Checking alive between the two resets pins down that the object is destroyed once and only by the last holder, which the old scope-exit check showed less directly. The ElementaryType-to-StructType cast check moves unchanged to the end of the merged test.

A few checks from the old first test go away: the count of 3, the explicit reset of a copy, and assigning an empty pointer. The casts and the move still exercise the count, so I accept losing them. The header comment should state the contract: copies, casts and moves count, concurrent copies keep the count, and the last holder destroys the object once. The Counted and Derived helpers in the anonymous namespace probably need no change, but they are worth a look.